The logo's pictures and the product icon are drawn on a separate font thread while start-up goes on. They then have to be marshalled back to the GUI thread through a queued call. That adds a thread hop and cross-thread delivery rules to something that only needs loaded fonts. Start-up should draw the pictures on the GUI thread once the fonts are loaded, after pending paints. The logo should still show blank, without fonts, until then.

Today DeliverLogoPictures can be called from any thread. It queues a lambda onto qApp, and that lambda defers again through runAfterPendingEvents before it sets the window icon and hands the pictures to the logo. The deferral exists because a new window icon makes every child window lay out and repaint its title bar. Start-up in the other file is being simplified: the font loading and the wait for it move so that the frame waits for fonts before it first measures text, and the picture work no longer goes through a post to the font thread. Once that happens, the queued hop is pointless. Every caller is already on the GUI thread. So I am replacing the function with a plain synchronous ShowLogoPictures that sets the icon and calls SetPictures if the logo is still up. The caller, ReaderMain, keeps the "after pending events" ordering by wrapping the call in runAfterPendingEvents itself. That means this file no longer needs Progress.h. The VersionCaption comment about drawing off the GUI thread also needs correcting, and so do the header's comments that call ProductImage safe off the GUI thread.

The test should no longer start a std::thread or poll. It can call ShowLogoPictures directly and check synchronously that the window icon's cacheKey changed from the emblem. It should also check that the yellow product name and the white version now appear, after being blank before the call.